The JSON output is slow on full headers. Two paths write a whole container or a whole set of clip fields as a JSON object: the container dump, and a clip report's "fields" object when the user has not named fields one by one. Both walk a list of field indexes and go through a per-field table to write each member, and a full header has some two hundred fields. I want these objects written faster, with the same members, values and order as today.

Today `appendContainerJson` builds a static vector of every index from 0 to kFieldCount - 1 and hands it to `appendFieldsObject`. `ClipReport::jsonClip` always passes `columns_` to the same function. That function writes members in the order of the list it gets, and per its comment it writes the defined fields, or with `all` every field, using null when a field is undefined. Each member goes through the table lookup, and its key is built at run time. For the container dump, every call pays that indirection about two hundred times.

The field definitions file already lists every field in container order. So a writer generated from that list can test a mask bit per field and append a constant ",\"name\":" key inline. That is the job of the other file's `appendFieldsJsonObject`, which takes a FieldMask. The catch is ordering: a mask can only produce container order. When fields are named one by one (`chosen_`), the user's order has to be kept, so that case stays on `appendFieldsObject`, and I note in its comment that it follows the order given. Otherwise `columns_`, which is probably already in container order when chosen automatically (this needs a check in `chooseColumns`), is turned into `jsonColumns_` once in the constructor. `appendContainerJson` switches to a static mask with every bit set.

A test should confirm that the container dump and the unnamed-fields report produce byte-identical JSON before and after, both with and without `all`. It should also cover a container with no defined fields, which should give "{}" without `all`, and check that named fields in a non-container order keep that order.